When a bill transaction is stored on a date that already has entries, it currently goes ahead of them. It should come after the existing entries of that date, so that same-date entries keep their entry order and replays and running balances come out as users expect.

Right now storebilltransaction compacts the list and then shifts every entry down one slot with movebilltransactions(record, 0, opentransactionslot). It writes the new entry into slot 0 and then sorts. The old comment relies on a replay taking entries of one date so that the front-most one counts as newest. Putting it at the front therefore places the new entry above the older entries of its date. That ordering is wrong for how a replay actually walks entries of one date, from the bottom of the list up, so the new entry should sit below them. Instead of shifting, I write it into the first free slot after compaction via firstfreetransactionslot. This also avoids moving the whole array.

I'm assuming sortbilltransactions is stable with respect to equal dates, or the placement means nothing. That still needs a look. I also need to confirm that firstfreetransactionslot always returns a valid index after compaction. The full-list case was probably guarded earlier, as with opentransactionslot. A test should store two entries with the same date in sequence and check that the second ends up below the first after sorting. It should also check that the running balances from runbillengine reflect that order.